The installed add-ons window lists add-ons, but it cannot show what any of them actually put on disk. Today the files can only be asked for one add-on at a time, by name or id, and every file's "replaced what / replaced by" lookup rescans the whole install list. For a window that shows the files of whichever add-on is picked, across every game folder, that is too slow once the list grows long. I want one call that lists the files of every listed add-on, each add-on once with all its folders, reading each folder's list once.

Right now `filesOf` opens a `FolderLedger` for each game folder and, for each name or id asked, builds rows with `rowsOf`. For every file of the add-on, `rowsOf` calls `writerBefore`, which walks `ledger.addons()` from the start until it reaches the add-on, remembering the last one that had the path. It also calls `ledger.writerAfter` to find the add-on that overwrote it later. Each lookup is a linear pass over the list, so listing every add-on's files costs roughly add-ons × files × add-ons. That is acceptable for one add-on on the command line, but not for a window that lists everything.

The fix I want is to turn this around. I walk the ledger once and, for every path, record the add-ons that wrote it in ledger order, oldest first. Then "before" and "after" are just the neighbours of the add-on on that path's stack. A small `WriterStacks` class holds a `QHash` from path key to a vector of add-on pointers, and `neighbour(addon, path, step)` uses -1 for the previous writer and +1 for the next one. Both directions now come from the same structure, so `rowsOf` no longer needs `writerAfter` or `writerBefore`. I key the stacks by `EntryNames::sameFileKey` so that paths which name the same file land on the same stack. That probably matches how the ledger itself compares paths in `file()` and `writerAfter`, but I still need to check, otherwise the neighbours could differ from what the old lookups reported.

Edge cases: a path absent from the hash, or an add-on missing from its stack, gives nullptr. So does an add-on at either end of the stack, where the bounds check on the position handles it. The old rule stays in place: `replacedWhat` is only filled when `file.replaced` is set, and `replacedBy` is always looked up. If one add-on somehow records the same path twice, it appears twice on the stack and `std::find` takes the first entry. That is a corner I won't design around.

The folder-opening loop is needed by both entry points, so I pull it out into `openLedgers`. It returns the usable ledgers and appends the "not there" text or `why()` to the problems list. `filesOf` keeps its behaviour and builds a `WriterStacks` per folder when it finds the asked add-on. That is still one build per asked name in each folder that lists it, which is fine for a handful of names. The new `allFiles` builds one `WriterStacks` per folder and walks every add-on. It merges by id the same way `AddonListing::read` does: a `QHash<QByteArray, size_t>` index into `listing.addons`, the name and id from the first folder that lists the add-on, the folder appended, and that folder's rows concatenated.

Outside this file, the header declares `allFiles`. `AddonListing` gains a byte total per entry, so the window has a size column, and its folder column moves to index 4. The window shows the chosen add-on's files with their folder, gets a filter box, and `showFor` takes a parent so the window opens over the one that opened it.

Tests should pin down the neighbour logic on a path written by three add-ons, where the middle one sees both sides and the ends see only one. They should also cover two spellings of the same path sharing a stack, an add-on installed in two folders appearing once with both folders and both sets of rows, and missing folders ending up in `problems`. The window test should check that the files show with folder and action, and that the filter hides and shows rows.